Several tests assert on the most recent dialog the fake prompt was asked for by taking the last entry of its recorded list. When a key press or menu action never reaches its command, nothing is recorded, and taking the last element of an empty list aborts the whole test binary rather than reporting a failure. That hides which check broke and stops every later test from running. The wanted outcome is that such a case shows up as an ordinary failed comparison, and the other tests keep running.

Right now the file tests, and the find, expand-progress and font tests elsewhere, call `w.prompt->asked.last()` directly, for example right after `open(path)`, `mnuFileSave_Click()` or `mnuFileClose_Click()`. `asked` is a Qt list, and calling `last()` on an empty one is undefined behaviour. In practice it is an assertion or a crash, not a QTest failure. These checks exist to prove that the command really ran and asked its question, so an empty list is exactly the case they should diagnose well.

I will give the scripted prompt one accessor, `lastAsked()`. It returns an empty QString when `asked` is empty, and the last entry otherwise. Every caller then becomes a plain QCOMPARE or QVERIFY that fails cleanly. I could instead put `QVERIFY(!asked.isEmpty())` before each comparison, but that doubles every call site and is easy to forget in new tests. Putting the guard in the fake prompt fixes it in one place. An empty string never equals any expected prompt text such as "save", "open 開く" or "font …", and `startsWith("progress ")` on an empty string is false, so every current use turns into a failure rather than a false pass. A short comment on the accessor should explain why it exists.

All call sites in the other test files have to switch too, or the same crash can still happen there. The existing assertions already pin down the behaviour. What matters is that a missing dialog now reports a failed comparison at the right line, while the asserted prompt texts stay exactly as they are.